The sources sit in one flat set of headers, which makes it hard to tell application, device, exchange, simulator, storage and UI code apart. The wanted outcome is a source tree grouped by area, with each file included by a path that shows where it belongs.

Right now this setup-tab test includes every header by bare name: configevent.h, mainwindow.h, simulator.h, tabsetup.h and others. That only works because the include path flattens everything together, and nothing in an include line says which layer a header comes from. As the sources move into folders by area, each include here has to name its folder. That means app for the main window, device for the config packet and fields, exchange for events and the data thread, sim for the simulator, storage for the data directory, port map and settings file, and ui/setup for the tab. The test helpers go under tests.

I'm writing the paths relative to the source root instead of adding each new folder to the include path. Listing every folder would keep bare names working, but the grouping would stay invisible in the code. I'm also sorting the includes by their new paths. Other files need the same edit, and the build setup probably needs the root as the include base. The test's behaviour doesn't change. It just has to compile and pass as it does today.